The print and export commands each work out the drawing's file name and folder in their own way, and they disagree. Printing to PDF strips any extension after the last dot. Print at True Size and Export strip only ".dwg". Export ignores the data folder when no default drawing folder is set. The settings-file error and the printer-failure handling are also written out twice. I want one rule everywhere: the name without ".dwg" in any case, "Drawing" when unnamed, and the drawing's own folder or the default one. This keeps output files predictable and fixes land once.

Right now `DrawingPdfPath` builds its own folder for an unnamed drawing: `DwgFolderDefault`, or `DataFolder` when that is empty, plus "Drawing.pdf". For a named drawing it cuts the name at the last '.' and uses `DwgPath`. The true-size code has `TrueSizeName`, which lowercases the last four characters and strips only ".dwg". It repeats the same folder choice inline. `Export_Click` strips ".dwg" with a local `Lower`, but its folder is `DwgPath` if non-empty, otherwise `DwgFolderDefault`, with no fallback to `DataFolder`. So "plan.v2" prints to "plan.pdf" but exports as "plan.v2.pdf". Export can also offer an empty folder where printing would use the data folder.

I'll make two public helpers in the print module and declare them in its header. `DrawingStem` returns the name, or "Drawing", with a trailing ".dwg" removed in any case. `DrawingFolder` returns `DwgPath` for a named drawing, otherwise the default drawing folder or the data folder. `DrawingPdfPath` becomes folder + stem + ".pdf". True size uses the same two helpers with " true size.pdf". Export passes them to `SaveFileDialog`. I'm choosing the ".dwg"-only rule over the last-dot rule on purpose. Drawings are .dwg files, and the last-dot rule eats meaningful dots in names. For case folding I'll use `UpperText` from commands/typed.h instead of keeping three lowercase helpers. The designer's `Lower(item, "inf")` comparison turns into `UpperText(item) == "INF"`. Export's extension check becomes a comparison of the uppercased last four characters against each uppercased extension.

Some edge cases change on purpose. A name of exactly four characters such as ".dwg" is not stripped, because the test is size greater than 4. A named drawing with another extension now keeps it, so "x.txt" gives "x.txt.pdf". Export's folder now follows `DwgName` rather than whether `DwgPath` is empty. An unnamed drawing with a leftover `DwgPath` therefore gets the default folder. A named one gets `DwgPath` even if that is empty, which is probably fine, but it is worth a look. In export, a path shorter than four characters gives an empty ending, so it counts as unknown and gets the filter's extension as before.

The other duplication is the job setup. Both print commands read the settings and show the "Error number … has occured." message with the settings path. The true-size file keeps its own copy of that text with the line break folded into `kMsgErrorB`. `ReadPrinterSettingsOrSay` will hold the one message. `BeginPrintJob` fills a `PrintJob`, calls `PrinterBegin` and shows the failure text plus the reason. It takes a `useSettings` flag because the shortcut list never reads settings and must keep the default orientation and pen width. It takes the failure text as a parameter so callers keep their own wording, though all current callers pass `kMsgNotPrinted`.

`kTitlePrinter` is defined in two files. I'll move it into the header as an inline constexpr and delete both local copies, along with the now-unused `<cctype>` and `<cstring>` includes in the designer. The files that use `UpperText` need the typed.h include. `FitPage` now reads `app.print.set` directly, since the local reference goes away.

Tests should cover `DrawingStem` for "Plan.DWG", "plan.dwg", "a.b.dwg", "x.txt", ".dwg" and an empty name. They should cover `DrawingFolder` for an unnamed drawing with and without a default folder set. They should check that both print commands show the same settings-error text with the path, and that the shortcut-list job is started without settings applied. They should also confirm the dial labels "inf" and "Infinity" still map to `kDialInfinity`, and that export recognises ".SVG" typed in upper case.